The table-driven test for what a maintenance window's end reports (AWindowsEndTellsOnlyChanges) is awkward to read and to debug. When a case fails, the trace says only which row it was, counted from zero, so I have to count down a long table to find it. The rows are also declared through a local unnamed struct whose field names hide inside a declaration before the data. I want a failure to name the case by its own inputs, and the case layout stated plainly in a comment above the table. What the test checks must not change.

Today the cases are an array of a local unnamed struct with four members: down_before, during, up_at_end and after. The loop keeps a separate int row and calls SCOPED_TRACE(row++), then reaches every field through c. For each case it sends the failing checks before the window, checks g_crossings has one or zero entries, sets host.silenced = 1, runs the checks in during, expects one "(maintenance)" per check and no crossings, clears silenced, runs one more check and compares g_crossings with after. The logic is fine. My complaints are the bare row number in failure output and the struct declaration standing between the reader and the table.

I'll make the rows a std::tuple of bool, vector of bool, bool and vector of string, and open each one with a structured binding under the same four names. Everything below that drops its c. prefix and otherwise stays the same, and the row counter goes away. Brace-initialising each tuple row keeps the table unchanged. The field comments move into one comment above the table, which now states the order the tuple relies on. I could keep the struct and only improve the trace, but structured bindings remove both the counter and the prefixes.

The trace will stream down_before, the size of during, and up_at_end into a testing::Message. Bools print as true or false with no separators, so it is short. It is not a unique key, because two rows with the same flags and the same window length but different checks would print alike. Paired with the after value in the failing EXPECT_EQ, it should still narrow a failure to one row quickly. The assertions stay the same, so all rows should pass as before. The service test that no longer checks -status, -s or the pid file is separate work and needs nothing here.